Rendering a layer to an image has no coverage on the smallest canvas, a 1 by 1 painting. That request, sent through the message path, should succeed and return a one-pixel-wide image. The degenerate size is exactly where off-by-one mistakes hide.

The failed-render test already pins the error cases. A wrong image pointer gives kResBadParam from RenderLayerToImage. A canvas with no size gives kResNoMemory when kMsgRenderLayerImage is sent. Nothing covers the success path at the smallest legal size. A 1 by 1 canvas is where a zero-width check, a rounding of width or height, or an allocation guard could wrongly reject a valid request or return a zero-wide image. I should confirm in the render code that the size checks and allocation do not trip on one pixel.

The test I want builds a fresh CCanvas with the same host and sets its size to 1 by 1. It inserts one layer at index 0 and sends kMsgRenderLayerImage through OnMessage with kMsgApply, the same route the sizeless case uses, so the two sit side by side. The third field of LayerRenderRecord is 1 here and 0 in the sizeless case. Its meaning is unclear to me, so I will check it before relying on it. The test should assert kResOk and a non-null image whose GetWidth() is 1. The caller owns the returned image, so the test deletes it.